Under X11, when the program is launched from a desktop entry, the window it should activate takes the focus based on Qt's own latest server time, not on the time of the user's click. Windows that appear while the launch is still going on can also grab the focus. As a result, the window manager cannot treat our launch the way it treats any other program's: it cannot refuse or allow the focus according to when the user actually acted. The window the user asked for should be judged by the launch's time, and no other window should claim the focus before the launch completes.

At present this file takes the launch id (startup id or activation token) from the environment and hands it to the front window. showInFront then shows both windows and brings `front` to the front, and it raises it once more when both are exposed. Qt writes its newest server time as _NET_WM_USER_TIME when it maps a window, and the raise afterwards carries an even fresher time. Some window managers take that raise as a reason to give focus, so the click's timestamp never decides anything. A startup id carries that timestamp at its end, as "_TIME" followed by decimal digits. I parse it with startupIdTime. I accept only digits after the last "_TIME", reject 0 because it means CurrentTime, and reject anything that does not fit in 32 bits. launchTime applies the parser only on X11, to the id that idFor(true) picks.

showAsLaunched hands that time to showWithUserTime. That function grabs the server, shows the window, and overwrites Qt's user time on the user-time window. If no time is available, or the window manager does not support _NET_WM_USER_TIME, it returns false and shows nothing, and the caller falls back to the old raise path. When it succeeds, showInFront must skip the final raise, so completeLaunchWhenShown takes a raise flag. Other windows shown during the launch get _q_showWithoutActivating through holdFocusWhileLaunching. winId() is called first because the property is set on the native handle. Tests should cover startupIdTime on ids with no time, with 0, with non-digits, with values over 32 bits, and with several "_TIME" parts.